When the worksheet has unsaved changes, the program can only ask a Yes/No question, so there is no way to back out and stay in the worksheet. Users need a three-way "save the changes?" prompt (Ναι, Όχι, Άκυρο), where Escape or closing the box means stay. Tests and the command-line tool must be able to answer this prompt.

All prompts go through the Dialogs interface so that headless tests can answer them. Today that interface offers only showMessage, a boolean confirm, and file choices. A boolean cannot tell "don't save" apart from "stay where I am". I am adding a three-value answer type to the Dialogs header and a pure virtual askSaveChanges. Every implementation then has to provide it. The command-line dialogs print the question and answer Cancel. QueuedDialogs gets its own queue of save choices, counts it in pendingAnswers, and fails the test when a question arrives with nothing queued.

In MessageBoxDialogs I build a QMessageBox by hand with Greek-labelled buttons, not standard buttons, to match the labels the rest of the program uses. Ναι is the default button and Άκυρο is the escape button. Any clickedButton that is neither save nor discard, including closing the box, returns Cancel. A test should queue each of the three choices and check the recorded question text, probably the worksheet's SaveChangesQuestion.